The PostgreSQL layer has to build against newer libpqxx releases, where the pqxx_exception and connection_base classes that pgs_exc.h forward-declares and takes as parameters are no longer available. The header should carry no libpqxx types at all, so code that only catches or reports our exceptions never depends on libpqxx's API. A failure must still keep its cause as it does today: the server's SQLSTATE, the refused statement, and whether the connection was lost.

Today pgs_exc.h forward-declares pqxx::connection_base and pqxx::pqxx_exception. It hangs three conversions on its types: pgs_cause::of, pgs_exception::from_pqxx and a pgs_load_failure constructor that takes a libpqxx exception and a connection. Newer libpqxx drops both of those classes, so the header stops compiling. The callers also catch pqxx::pqxx_exception by name, so none of it builds there either. I could keep the conversions as members and just swap the parameter types, but that would still drag a libpqxx-dependent connection type into the header. Instead I move them out as free functions. They take std::exception and the project's own connection alias, and they live with the other libpqxx glue in pgs_edge.h. That leaves pgs_exc.h with only the constructors that take text, and string_view is no longer needed.

Inside, the cause is still found by a dynamic_cast to pqxx::sql_error. A connection found closed still counts as lost whatever the exception's class, so a COPY line that cannot be sent keeps being reported as a lost connection. Callers now catch std::exception. In pgs_row_reader::run, the tk_exception clause has to come before the std::exception one so that our own exceptions pass through untouched. The failed SQL is set only when the cause has no statement yet.

Tests should check three things. A server refusal keeps its SQLSTATE and statement. A refused COPY becomes a pgs_load_failure. A connection closed mid-COPY is marked lost.